The hung-neighbour benchmark measures startup time and key-press latency against a stopped neighbour, but it says nothing about how much hestor writes to its log when the settings daemon floods it with changes. A runaway or misbehaving settings daemon could make hestor fill the journal. That covers legitimate keyBeep toggles, values of the wrong type, and absurdly long key names. The benchmark should report, for each kind of flood over a few seconds, how many changes were sent and how much log output hestor produced in total and per second. Then log amplification becomes visible and can be compared over time.

Today the benchmark has two phases, run in main against one shared Neighbours set. StartUps times hestor reaching READY=1 with neighbours hung or answering. KeyPresses drives an in-process device manager whose BeepBuzzer goes to a hung board daemon. Neither phase looks at hestor's output volume. The header comment and usage line describe only those two measurements. What I want is a third phase that answers one question: if the settings daemon emits a stream of changes, how fast does hestor's log grow? I suspect malformed input is the case most likely to produce a warning per change, or to echo a huge key back into the log.

I plan to add a SettingsFloods phase called from main after KeyPresses. It runs for a fixed duration, 5 seconds per flood. It starts its own hestor through DaemonRunner with fake amixer and aplay in a temp bin directory, the same way the other phases appear to, and waits for READY=1 with the same 20000 bound. Then it runs three floods in sequence on neighbours.settings.Change against the keyBeep section. The first is well-typed "enabled" booleans that alternate with the counter. The second is "duration" sent as Int32, which I expect is the wrong type. The third is a 1 MiB key name with a string value. Building each value needs a TypedValue helper from the testing headers, so that include comes in too. The 1 MiB key string is built once, outside the loop, so that allocation isn't what gets timed.

For measurement I snapshot hestor.Output().size() before each flood and subtract it afterwards. I keep one daemon across all three floods rather than restarting it, which keeps the phase short. It also means a flood's delta can include output hestor is still writing about the previous flood. Elapsed time is measured, not assumed, because the last Change call can overrun the deadline. A table-driven vector of name plus std::function keeps the loop and the printf shared. The printf reports changes, elapsed seconds, KiB, and KiB/s. Going by wall-clock time rather than a fixed count makes rates comparable even when one kind of change is much slower to send.

One edge case: output already in the buffer before a flood must not be counted, which the before-snapshot handles. I also have to stop hestor explicitly at the end. This is a benchmark, not a test, so nothing asserts thresholds. What matters is that the numbers are printed per flood and that startup failure throws with hestor's output, as the other phases do. I update the file's header comment to mention the new last phase.